When a page already titled by its <title> element has a first h1 with no text, the page's contents entry loses that title and falls back to the file name. The entry should keep the <title> text, and its UTF-8 form if one was kept, and use the file name only when there was no former title.

Right now, when enterHeading meets the page's first h1 and pageEntry_ already exists, it clears pageEntry_->title and erases the entry's record from trees_.utf8Titles. It does this before the heading's text has been gathered. If that text then turns out to be empty while gatheringPageTitle_ is set, VisitExit calls titleFromFileName. The good <title> text is already gone by then, so the entry takes the file name. I plan to stash the old title in formerTitle_ and move any UTF-8 title out of the map into formerUtf8Title_, clearing the latter first so nothing stale carries over. A new titleFromFormer then swaps the saved title back in and calls keepUtf8Title with the saved form, or delegates to titleFromFileName when formerTitle_ is empty. Putting off the clearing until the text is known would mean reworking how headings gather into the node, so keeping a copy is the smaller change.

One thing still needs a look: keepUtf8Title is called even when formerUtf8Title_ is empty, and I should check it tolerates that. An entry titled from the file name also has a non-empty title, so it gets "restored" as-is, which should match what titleFromFileName would produce anyway. Tests should cover these cases: a page with <title> and an empty h1 keeps the title; a non-CP1252 <title> also keeps its UTF-8 form; an h1 with text still retitles the entry.